When the settings area cannot be written, a remote release signal of "1" is never reset to "0". The gate then opens again at every timer tick, and each opening writes another history row. A "1" that cannot be cleared should open the gate once. The log should say the settings are read-only and that the value will be ignored. Further "1"s should be ignored until the value changes, and a fresh "1" after a change should release again. This matters because an unwritable settings area must not keep the turnstile open.

Today `RemoteRelease::TimerAbrir_Timer` reads the signal with `core::GetSetting`. If it is "1", or if the request file was taken, it calls `core::SaveSetting` to write "0" and goes on to release. The result of that save is ignored. When the registry folder is read-only, the value stays "1", so the next tick sees it again and releases again, with a new history row each time. The request file already handles its own version of this: when it cannot be deleted, it is released once and then ignored until it is removed. The signal has nothing similar.

I want a `takeSignal` that mirrors `takeRequestFile`. It reads the value and skips it if it is not "1" or if it is the same value already taken without being reset. It then tries to save "0". If the save fails, it remembers the value in `m_signalUnmarked` and logs that the value will be ignored until it changes. It still returns true, so this one release goes ahead. I call both takers on every tick rather than short-circuiting after the file. That way a "1" sitting beside the file is consumed by the same release and does not cause a second opening on the next tick.

The test has to pin down several things. We probably need a test helper that makes `core::registryFolder()` read-only for a scope. Three ticks in that state give exactly one release and one "ACESSO LIVRE" row, and the signal stays "1". The error log has two entries. The first says "somente leitura" and ends with ":: SaveSetting", which I expect comes from `SaveSetting`'s own logging, so that still needs a look. Nothing in the log says "bloqueado". Once the folder is writable again, an unchanged "1" still releases nothing. Changing the value to "0" and then back to "1" releases a second time and resets the value to "0".